The rich text placeholder test only checks that the generated RTF document is longer than 1000 bytes. Any growth, or a loss of a few bytes above that floor, goes unnoticed. The test should pin the placeholder's exact size so that every unintended change to the document is caught.

The test RichTextPlaceholderIsAnRtfDocumentInOneFont already checks several fixed pieces of the placeholder. It checks the RTF header with ansicpg1252, the single-font table naming MS Shell Dlg, and the formatted "Lorem ipsum dolor" run. It also checks that opening and closing braces balance. The size check is the weak spot: EXPECT_GT against 1000 accepts any length past the floor. Text could be added, or some dropped, outside the spots the finds look at, and the test would still pass.

I want an exact size, 1046, instead of a second bound or a check of the whole string. An exact count catches any stray byte. It also avoids copying the entire long document into the test, which the substring checks already do in part. The cost is that a deliberate change to the placeholder text must update this number, and I accept that. The brace-balance and substring checks stay as they are.